When a callee ranges over a list that may hold the same value more than once, and its body is spliced into a caller whose rows are counted (for example under an aggregation), the result is wrong if the caller binds the element before the list is read. The inclusion then acts as a single membership test, so a value the list holds twice yields one row instead of two. The caller should see exactly the rows the callee would give as its own rule: one per occurrence, including for callees that rely on the caller to supply a head value.

Today `ranges_over_repeats` asks `settles_ranging_over_repeats` whether the callee, settled as its own rule, binds some variable through an inclusion over a list that `known_distinct` cannot vouch for, and whether every head field ends up bound. If both hold and the conjunction's rows count, `splice_conjuncts` leaves the call in place so the callee's table keeps its multiplicity. In every other case the body is spliced. Once spliced, an inclusion whose element the caller already bound turns into a test of membership, which is true once no matter how often the list repeats the value.

That leaves two gaps. A callee whose head needs a value from its caller, one no conjunct of its body could bind, fails the head-bound check, so it is always spliced, and the splice collapses its repeats. The same collapse happens wherever a ranging callee is spliced while rows count. Keeping more callees as calls does not fix this, because a callee that cannot bind its own head has no table to stand as. So the spliced inclusion itself has to keep ranging.

I plan to mark such inclusions with a `kRangesAs` key holding a fresh variable from `source_.fresh_variable()`. Where the element is bound first, the extractor then still unnests the list into that variable and constrains the element to equal it, giving one row per occurrence. To know which inclusions to mark, I turn the settling routine into `settle_callee`, which returns the indices of the ranging inclusions in the callee's body together with whether the head is bound. It takes a `given` flag. With `given` set, head variables that appear nowhere the body could bind them count as bound from the start, as the caller's value. I collect the candidates by noting each bare variable that stands on either side of a unification or as an inclusion's element. `ranges_over_repeats` keeps its meaning by calling with `given` false and requiring a non-empty ranging list plus a bound head. A new `ranging_inclusions` calls with `given` true and memoizes the result per callee, as `ranges_over_repeats_` already does.

There are edge cases. A function gets no marks, since its call is a single value. An inclusion over a list that `known_distinct` accepts is not marked, and a plain membership test remains correct there. Marks are applied only when `rows_count` is set, so splices elsewhere stay as they are. The indices come from positions in `body_conjuncts(callee)`, while the splice loop recovers a position from the address of each conjunct in `conjuncts.as_array()`. I still need to confirm both name the same array, or the marks will land on the wrong conjuncts. The settle loop also still needs an order that makes progress when a head variable is given.

On the extractor side, a pending inclusion has to carry `ranges_as`. When it is set and both sides are computable, the inclusion must unnest, bind the fresh variable, and add an equality constraint instead of building an `in` call. An element of `_` should likewise range under an unwritable name, so that an empty list gives no row. The meaning of the key belongs in the shared header next to the other markers.

Tests should pin these cases down. A counted rule calls a callee over a list like `[1, 1, 2]` with the element bound by the caller to 1, and the count is 2. The same should hold for a callee whose head variable only the caller can supply. A list known to be distinct still yields one row. A function callee, and a splice where rows are not counted, come out unchanged.